When installing a sandbox, the tool creates the container and volumes first and only afterwards writes the SSH config host block. If that file cannot be written, because it is unreadable, read-only, or its folder cannot take a new file or cannot be created, the install ends with things made but no block for them. We need a way to ask beforehand whether the SSH config write would succeed, without changing anything, so the operation can refuse early.

Today upsert_host finds these problems only while it rewrites the file. It reads the current text, refuses a file the user made read-only with READ_ONLY_MESSAGE, writes the new text beside the final target, and makes the folder when it is missing. None of that can run as a dry check. I am adding a check_can_write that repeats the same steps without writing, so its errors match what upsert_host would return. If the config's folder does not exist, I walk up to the nearest path that does exist. It must be a directory (otherwise ENOTDIR), and it must be writable and searchable unless we run as root. If the folder exists but is not a directory, that is also ENOTDIR. Otherwise I read the file through read_text, where a missing file is fine. I resolve symlinks with final_target, apply made_read_only, and check W_OK|X_OK with faccessat and AT_EACCESS on the target's parent, because the temp file goes there and not next to the link.

A check cannot catch everything. A full disk can still make the real write fail, and I will say so in the header comment. The install path should call this before it creates anything. Tests should cover a read-only file, a folder that cannot be written, a missing folder chain, a symlinked config, and a check that runs cleanly and leaves the file untouched.